Under a dark desktop theme, the check boxes and radio buttons in the Quillmark window are hard to see. Their indicators should stand out under any theme. Placing the main window when it first opens should also be the window's own job, not the startup code's.

Right now the application constructor only forwards argc and argv to QApplication, so every control takes the platform's default style. Under a dark palette those default check box and radio indicators blend into the background. I want one fix that covers the whole program, and I don't want to restyle each control in the form. So the constructor should install a style of its own that draws readable indicators, the ReadableIndicatorStyle from a new contrast header. A style sheet would be the other route, but it tends to fight with the palette, and the form's tests compare palettes and fonts.

RunProgram also centres the form on the primary screen with QScreen, checking for a null screen, before it shows it. The form is now resizable and has a maximise button, so its placement belongs with the form. A single ShowPlaced call can replace that code, and the QScreen include can go. Tests should check that the indicators are drawn and that caption text still fits.